The export and import buttons in the result panel are still disabled, and the panel now needs the same five notations as the command line: xsampa, html, hex, braille and vb. Today only the command-line code knows that table. The panel and the command line should offer the same notations and convert the same way, so the two cannot drift apart.

The command-line export/import code keeps its own table in an anonymous namespace. Each entry pairs a name with an export and an import converter: xsampa with Text2SAMPA and SAMPA2Unicode, html with Text2HTML and HTML2Text, hex with Text2HexHTML and HexHTML2Text, braille with Text2Braille and Braille2Unicode, and vb with Text2StringExpression and VB2Unicode. To build it, the file includes the four converter headers. The result panel's new import/export window needs the same mapping, and the main window now includes encodings/notations.h. I move the Notation struct and kNotations into that shared header instead of keeping a second copy in the GUI, because a copy would let the two lists get out of step.

In this file I replace the four converter includes with encodings/notations.h and drop <array>. I keep kNotationNames for the usage text. The lookup code further down probably keeps the same names, but I still need to check that it compiles once the table sits outside the anonymous namespace. A test should feed each notation name through export and import and check the output bytes are unchanged, and should check that an unknown name is still rejected.